The panel's refresh from the chip image redraws controls through generic helpers that read and draw in a single step. This bypasses the per-setting redraw logic, so the refresh path and the per-setting path can drift apart. Each setting read from the image should be redrawn through that setting's own redraw, the same way on every refresh.

Right now TOPForm::DataUpdate calls UpdateMux on m_op0p and m_op0n, UpdateSwitch on m_enop and m_op0is, and UpdateSelector on m_op0m. Each of these base-class helpers reads the field from the image, stores it as the binding's working value and redraws the widget, all in one call. The trouble is that reading and drawing are tied together. Any panel-specific side effect of a setting, like the temperature marks in TADCForm or the "ADC off" text, has to be bolted on at the call site. I'm splitting these helpers in the shared base into a single ReadField that only reads the code and keeps it as the working value. Drawing becomes the job of per-setting methods: OP0PSwitch, OP0NSwitch, ENOPSwitch, OP0MSwitch and OP0ISSwitch, which wrap RedrawMux, RedrawSwitch and RedrawSelector. OPENVDDASwitch moves to public next to them.

For the two switches, ENOPSwitch and OP0ISSwitch take a bool. I turn the field into that bool with a comparison to 1, so any non-1 code draws as off. RedrawSwitch itself takes an int, so I need to check that its behaviour for a true/false argument matches what it did before with the raw code. The other panels (TADCForm, TCMPForm) drop the removed helpers in the same way. A test should load an image and confirm that each control shows its field's code, and that Binding(...).value still holds the value read from the image.